When a new record is started and its start-up code fills in defaults, including its first field, the record looks typed into even though nobody touched it. Leaving it or closing the window and answering the pending-edit question with "NO" then stores a phantom row. A new record that holds only what its start filled in should be given up, not stored.

ComprobarEdicionPendiente seems to decide whether a pending new record is worth keeping by looking at its contents. The existing test says "SI" cancels "even a record with its first field", which suggests that answering "NO" keeps a record once its first field has a value. That stops working when OnNewRecord fills the first field itself, as with grid lines that start with the employee's code, the next line number and a department. The field has a value, but the clerk never typed it. So the check should probably ask whether anything changed after the record's start, not whether the first field is filled. Values set inside OnNewRecord should not count as the user's edits.

The test case I'm adding pins this down. I set an OnNewRecord on f.t1 that sets Codigo to "Z9", call Append, queue "NO" and run the check. Afterwards the table should be back in dsBrowse with RecordCount still 1. I reset OnNewRecord to nullptr and clear the message log so later cases aren't affected. The existing "SI" case must keep cancelling records the user did type into. Screen-level tests in other places cover grids whose columns are only tabbed through, lines left by a click on another line, and windows closed with the default answer. I'm also putting the gene/data includes in alphabetical order.